When the CQ scanner stops on a weak MFSK station, it sums the spectrum for a fixed stretch of symbols and then centres on the tone group it sees. Near the noise, the ends of the group are only found roughly, so the carrier can land off the station. At about −10 dB the scanner should still list the station once, at its true frequency. Strong stations should not be held any longer than they are today.

Today `centreOnGroup` adds each spectrum into `s.GroupPower` until `kCentreSymbols` symbols' worth of time has passed since `HoldStart`. It then asks `toneGroupCentre` for a centre near the stop point and acts on the answer at once. If there is no centre, the hold stays where the sweep stopped. Otherwise it moves the carrier, provided the frequency is in range and not ignored. The trouble is that a weak group barely rises above twice the noise floor. Its busy edges then come out ragged, and one fixed summing length cannot serve both strong and faint stations. Summing longer for every station would slow the strong ones for nothing.

I'll have `toneGroupCentre` return a `GroupFound` carrying a `level`: the group's mean power per bin beyond the floor, divided by the median noise. That tells the scanner how clearly the group stands out. If there is no centre, or the level is below `kClearLevel` (1), it keeps summing until twice `kCentreSymbols` and then accepts whatever it finds. I compute the summed symbol count in floating point from the elapsed milliseconds, so I can compare it against both limits. The level guards against zero noise by returning a large value. The existing unit test has to read `centreHz`. The on-air scanner test gains a −10 dB case, which should pin down that the station is listed once at 1000 Hz.